Keys pressed on the video picture reach the rest of the app as 16-bit Windows-style virtual-key codes plus a shift-state word, squeezed together into one number. The rest of the Qt code cannot match that against its own key bindings. Picture key presses should be reported as ordinary Qt key combinations, so the same shortcuts work on the picture and in full screen.

Today CWMPEventDispatch::KeyDown takes an int16 key code and an int16 shift state and emits KeyPressed with the two as quint16. PlayerEventRecorder records these as (shift << 16) | key, so its tests have to assert magic values like 65549. The dispatcher is moving to a single QKeyCombination for KeyPressed. MouseDown is losing its unused button, shift and position arguments. I could keep the recorder's shift-in-high-bits packing and take the key and modifiers apart myself, but QKeyCombination::toCombined() already gives one int that holds both. That fits the recorder's pair of Kind and int without widening Event.

The lambda connected to KeyPressed has to take a QKeyCombination, and the comment on Event needs to say that the int is now the key combined with its modifiers. The tests should pin down exact values built from toCombined(): Shift+Return, Ctrl+Alt+F13, and a lone modifier key held with its own modifier, such as Shift+Key_Shift. They should also check that a bare Space is recorded as plain Qt::Key_Space.